When QFactor or the density of a volume flow is zero, the flow limits and the flow row of a converted table come back to the user as infinity or NaN. Such values should instead carry the usual mark for a point without a value, as the modules mark their own missing points.

Right now LimitForUser divides any limit below DeviceResult::NoLimit by FlowDivisor(m_data). ConvertTableForUser divides every cell of row 0 by the same divisor. FlowDivisor is QFactor, multiplied by rhoStandard or rhoB for a volume flow, so a zero in any of these gives inf or NaN. That result goes straight into what the user reads. The clean fix is MissingIfNotFinite, which turns any non-finite value into -DBL_MAX, the missing mark. I apply it to the quotient rather than testing the divisor for zero. That also catches an infinite or NaN numerator, and it keeps the division exactly as it is for every finite case.

I don't change NoLimit itself, because it keeps its own sentinel. I also leave other rows of the table alone. The sizing run gets the same treatment for MaxValidFlow, MinValidFlow and its tables. A test should set QFactor to 0, and also use a volume flow with rhoB at 0, then check that the limits and row 0 come out as -DBL_MAX while finite inputs are unchanged.